Saving is fragile today. When a save cannot be written (a read-only saves folder, a full disk, "Saves" being a plain file, or a damaged slot with no room left to keep it aside), the script gets no answer and cannot tell the player why. GetSaves shows a damaged slot as empty. A medals file that belongs to a different game than the slot beside it is loaded anyway. A save killed partway can leave a slot and its medals that do not match.

What is wanted: SaveGame, NewPlayer and DeleteSave report whether they succeeded and, if not, a reason word, and a failed save changes no file. GetSaves flags damaged slots. Medals that belong to another game are not loaded and are kept aside. A save killed at any point leaves either the whole old game or the whole new one.

Right now a slot is written through CPFileWriter by WriteSlotFile, which only gives back a bool. The medals go into a separate ".med" file built by MedalsFileBytes, which is one little-endian 32-bit word per level and nothing else. Nothing in the medals file says which game it belongs to. The two files are written one after the other. So a kill between the two writes leaves a new slot next to old medals, or the reverse. Copying another slot's medals file into place also goes unnoticed, and that slot simply loads with the wrong medals. The failure side has a related gap: the script never learns why a save did not happen, so the player cannot be told either.

I want the medals file to carry something that ties it to the game it sits beside. I also want a slot and its medals to be written as one unit, probably by writing both and then replacing, so that a kill before the replacing leaves the old pair and a kill after leaves the new pair. Folding the medals into the slot file would be simpler, but it would change the slot layout the game reads, so the medals stay beside the slot. I plan to move the medals code into its own module, SlotMedals, and take ReadMedals and MedalBytes out of SaveSlot. Medals files written before the keys existed must still load with their slot.

Because the medals layout changes, the tests that compare raw bytes against MedalFile({...}) no longer hold. I will check medals by loading the slot and reading GetLevelMedal instead. A new test puts Bea's medals beside Alice's slot. Alice should then load with no medals, and the log should say the medals file is damaged and that the slot is read without its medals. The next save should keep the stray file aside as save0.damaged.med and write a clean pair.

To classify failures, FolderFailure walks the saves folder path. If part of that path is not a folder, the answer is kNotAFolder. If the nearest existing folder cannot be written, it is kReadOnly. Otherwise it is kWriteError. The script sees words such as "read_only", "disk_full", "not_a_folder" and "damaged". There are several edge cases to cover. A damaged slot whose save0.damaged copies already reach kMostKeptDamagedFiles must refuse to save rather than drop one of them. A save when every slot is damaged has no slot to use. Other cases are a read-only folder with no slot yet, NewPlayer on a full disk, and DeleteSave in a read-only folder. In every case the test snapshots every file under "data" and expects it to be unchanged after the failed call. The success path should return true for all three calls.

To keep the write-as-one guarantee from being bypassed, I will add a test that scans the sources. It fails if any file other than SaveSlot or SlotMedals names a ".sav" or ".med" file, or builds a name starting with "save%". The player-facing part, a notice on the screen when a new game's save fails, gets its own test that drives the game. The support side needs ReadOnlyFolder, SourcePaths and SystemCallSteps.

The kill test uses KillAtEverySystemCall in an in-memory scratch folder, starting each time from an old game, "first", that has fifteen golds and no medal on the last level. After each kill the slot must read either as that old game or as the call's finished result. Nothing may be kept aside as damaged, and a later save of "third" must read back whole. Across all the kill points, both states must show up at least once. The cases cover a different new game, the same new game with the old medals in the layout from before the keys, the same game gaining a medal, and DeleteSave emptying the slot.